The level checker defines its own copies of the small world-query helpers: whether an object is lethal, whether two rectangles overlap with a margin, whether any solid or lethal object lies in a box, and which slot holds the door. Other code needs the same queries too, for example to play levels through and check them. I want one shared definition of these queries so every caller uses the same rules and the copies cannot drift apart.

Right now this file defines `Lethal` (true when an object has `lethalBox` or `lethalCircle`), `Overlap` (a strict rectangle overlap that needs more than `margin` of penetration on every side), `SolidIn` and `LethalIn` (each scans `GameRects` from slot 1 up to, but not including, `GAME_RECTS`, skips inactive objects, skips `noCollision` ones or non-lethal ones, and tests a strict box overlap), and `DoorSlot` (the index of the last active door, or -1 when there is none). Slot 0 is never considered, probably because it belongs to the hero. These functions have external linkage, so if I put the same names in a shared place and leave them here too, the build will probably fail with duplicate definitions. So I delete them here and include the shared header, `level_play.h`, instead of marking these copies static, which would keep two versions alive.

The moved versions must behave exactly the same. The strict `<` comparisons, the margin sitting on the left side of each comparison, the start at slot 1, and the last-match rule in `DoorSlot` all decide whether a touch counts as a hit, so I need to check that the shared header keeps each of them. The generator is changing at the same time, with a shorter first tutorial level and several hazards side by side in the deep pits. A test should therefore confirm that the checker gives the same verdicts as before on generated levels. It should also confirm that the hero still reaches the door in the tutorial's first level and still dies in a hazard pit.